Bulk runs (-pipe and -enumdir) give the examiner too little to go on. A file that can't be read gets only "prob reading file NAME" with no reason, and a file that isn't Prefetch says nothing. The exit status follows whichever file came last. Locked or missing directories vanish silently. Symbolic links are followed. Non-UTF-8 names can't be opened. Piped names have %VAR% references expanded. Every failure should state its reason, unreadable parts of the tree should be named, and runs should end with a summary. Success should mean every file was reported. Several names typed on the command line should work as a bulk run.

Today each bulk test expects standard error to end with kClearLine, the escape sequence that wipes the progress line, even when stderr is not a terminal. Before that sits at most a string of "prob reading file NAME" lines built by message_for. That helper escapes control bytes but gives no cause. A file that opens but does not decode adds nothing to stderr. The status tests pin the old rule: {bad, good} piped gives 0 and {good, bad} gives 255, so the last file decides. A run that reads ten files and fails nine can still look clean to a script, and an examiner watching stderr cannot tell "permission denied" from "no such file" from "not a Prefetch file".

I want the test helpers to mirror the new message shapes. The escaping moves into shown(). It also has to escape 0xFF, because the tree now holds a real non-UTF-8 name and that name appears in the CSV output. On top of it, failed(name, reason) builds "prob reading file …: reason" for files the decoder was given. skipped(name, reason) is for names kerf declines before decoding, and summary(files, reported) builds the closing "kerf: N files: R reported, F failed" line. The singular "file" matters for a count of one. Directory problems get their own form, "prob reading directory DIR: reason". A bare name without "/" gets a hint to write ./NAME, since it was read with "\" separators.

The status rule becomes: zero only when every file given to the decoder was reported, and 255 when nothing was handed on. I prefer this to keeping the last-file rule with extra messages because that rule is arbitrary to an examiner. With it, {bad, good} and {good, bad} both give 255 with the same message and summary(2, 1). -quiet must drop all of stderr, summary included, but keep the failing status. The locked-directory walk stays at 0 because its one found file was reported. Its stderr now names "locked/: permission denied", while the piped variant over the same names becomes 255.

Names the file system produced are not the examiner's words, so they must be taken literally. For the same reason a symbolic link found in a walk or a pipe is not followed. The new goodlink.pf, pointing at a good file, checks that it is skipped rather than reported. Skipped names do not count in the summary totals, which are failures plus the two good files. The non-UTF-8 file should open by its bytes and appear in the CSV as bad\xff.pf. A name over 4095 bytes still arrives in pieces. Both pieces are too long and should fail with "file name too long", the other missing names with "no such file or directory". A new test writes a file literally named %KERF_X%.pf next to other.pf, sets KERF_X, and checks both walking and piping report only the literal name.

Other pieces move with this. Several names on the command line used to print usage with status 0. Now they make a bulk run with its own summary. Usage mistakes become failures with a named cause, so the CLI tests change too. The run-loop test that treated an exception as a silent failure needs rewriting around the new per-file outcome. The progress test on a pseudo-terminal should expect the reason in the message and the summary line before the final clearing sequence.

The tests should pin the exact stderr text, the status, and the reported CSV names for each case. That includes the directory-hint case, an empty pipe with summary(0, 0), and a missing -enumdir directory. The eight-name hostile tree walk should expect "is a directory", "not a regular file", and "symbolic link, not followed" per name. I derive them from the name instead of listing them by hand.